Placing a widget in twips takes four loose integers (left, top, width, height). These are easy to transpose, and a designed rectangle can't be named or reused as one value. Form2's window and its controls should be placed the same way as before, but with each place given as one rectangle value.

Today placeInTwips takes a widget plus four separate ints and converts each with twipsToPixels before calling setGeometry. Form2::layOut calls it for the window itself and for Drive1, Dir1, Command1 and Command2, each with four bare numbers. I'm changing placeInTwips to take a single rectangle of left, top, width and height, so every caller has to move over at the same time. Form1's setup is already being switched to named designed rectangles, and its setFixedSize now reads width and height from the same value. Keeping a four-int overload next to the new one would let the transposition risk linger, so I'm replacing it outright.

In Form2 the simplest move is brace-initialising the rectangle inline with the same numbers in the same order. No values change. The window's fixed size stays at 2520 by 4365, matching its placement. A test should check that each control's pixel geometry is unchanged: twipsToPixels of each field, in the order left, top, width, height.